The automation script runner is only exercised against generic screens. Nothing shows that a text script can drive the media picker and the video player screen end to end. That means finding the picker's labels and the clip's duration, tapping an asset by its outlet name, playing and pausing through the player's button and outlet, and dismissing both. I want this covered so that scripted UI automation is trusted on media screens. A regression in outlet naming or text exposure there should fail a test, not slip through.

The media screens test file already drives the picker and the player through m_driver. It taps by text, advances the main RunLoop, and checks presentedViewController and the recorder. What is missing is coverage of the same flows through platform::Script and platform::ScriptRunner. Scripts resolve elements by text and by outlet name, so the picker and player have to expose identifiers the runner can reach. The test leans on names like pickerAsset0 and playerPlayPause, and those probably still need checking, or wiring, in the picker and player view code so the outlets are actually registered.

I am writing this as a test in the existing fixture, not a separate script-runner suite. fillLibrary, present and m_recorder already give me a known library and a way to check what was picked. The picker script expects "Library" and the "0:02" duration label. It then taps the first asset, waits one tick, and expects "Library" to be gone. Afterwards, in C++, I assert exactly one pick and that its media type is an image. That pins the order of assets as well as the dismissal.

For the player, I present a PlayerViewController on Clip.mov and advance once before running the second script. The script plays by text and checks "Pause" and the "0:01 / 0:02" time label after one wait. It pauses through the outlet and checks "Play" again. Then it taps Done and expects "Play" to disappear. Both scripts go through one ScriptRunner instance, which also checks that the runner can be reused. Each parse is guarded with ASSERT_TRUE plus its message, and each outcome must equal kSucceeded, with the outcome message printed on failure.